When the desktop uses a dark theme, the help and FAQ windows become hard to read. Text picks up the theme's light colour and lands on the help's own lavender background, and links come out dark blue on a black background. The program should look the same whatever theme the desktop uses, so every label in the help and FAQ windows keeps clear contrast against what sits behind it. This matters because people with dark desktops currently get washed-out or nearly invisible help text.

Right now the program takes its palette straight from the platform. The help and FAQ windows colour some of their own backgrounds, such as the lavender, but they leave text and link colours to the application palette. On a dark desktop, the light text colour is inherited onto the light lavender, and the dark link colour is inherited onto a dark base. So the fault is the mix: some colours are fixed by us and the rest are inherited from the theme.

I want one place that sets the program's own look on the whole application, called from main right after the layout direction is set. I'll call it UseKalidonLook. The other option is to patch each window's palette separately. That spreads colour decisions around and leaves any widget I miss still following the desktop, so a single application-wide call is better. That call has to run before the windows are built, which is why main calls it early and why the test calls it before constructing HelpWindow and FaqWindow.

The test should fake the bad case. It sets the application palette to near-black window, base and button roles with near-white text, then applies the look and builds both windows. For each QLabel that has text, it walks up the parents until it finds a widget with autoFillBackground. That widget is what actually paints the background behind the text. If nothing fills, the walk stops at the top window. The test then requires the HSL lightness of the label's foreground role and of that background role to differ by at least 100. The failure message names the label and window objects so a failure is easy to trace. Labels with empty text are skipped, since they are probably pictures. At the end the test restores the previous application palette so other tests are not affected.